The loop runtime's thread tests are flaky on loaded machines. They let another thread sleep a fixed few milliseconds and then assume the loop is already waiting for its timer. When the machine is busy, the loop may not have gone to sleep yet, so the other thread acts too early. Unhurried work posted before the loop sleeps rightly runs at once, and that fails the test. Each test should act only once the loop really waits, so it passes reliably whatever the load.

Two tests rely on a guess about timing. One is ATimerSetFromAnotherThreadFiresOnTheLoopsThread. The other is UnhurriedWorkRunsWithTheNextTimerNotBefore. In each, the other thread sleeps 20 or 30 ms and then acts on the belief that the loop is blocked waiting for a timer. Nothing checks that belief. If the loop thread is slow to reach its wait, the timer change or the unhurried post arrives while the loop is still busy. For PostUnhurried that breaks the test: work posted before the loop sleeps is taken at once, which is correct behaviour but not what the test checks. Making the sleep longer only moves the race.

What I want is to wait until the loop thread actually sleeps in the kernel. I capture the loop thread's id with testing::CurrentKernelThread() before starting the other thread, since the test body runs on the loop thread. The other thread then calls testing::AwaitAsleep on that id. On Linux this polls the thread's state in /proc until it reads 'S', and gives up at the shared limit. Elsewhere it falls back to a pause.

This only works if the loop thread blocks nowhere else before its timer wait. In these tests the loop is set up and run on the same thread, which is probably true, but it is worth confirming that Run() takes no lock that could show as a sleep first. I'll also reword the comment on the unhurried test to say why posting must wait for the loop to sleep. The same helper should replace the fixed sleep in the other loop test, where an idle loop is quit from another thread.